Today the resource file server can only serve published client files, the "/sig" check and, when metrics are on, "/metrics". It turns down every upgrade request and ignores request bodies. That leaves the web admin panel with nowhere to live. The panel needs its own paths on the same HTTP thread. It has to read GET and POST requests in full, with bounded bodies and the headers it acts on such as cookies. It has to answer those requests later from another thread, and keep live WebSocket connections open to push text to browsers. None of this may slow file downloads or the frame loop.

Right now CHttpServer handles each request in OnRequest. It looks up a file under the document root, answers "/sig" itself, or returns the last published metrics text. Replies are streamed out through OnWriteable, and downloads are tracked in m_Downloads. The callback refuses LWS_CALLBACK_HTTP_CONFIRM_UPGRADE outright, because an upgraded connection would be held with no time-out. Request bodies are never read at all. HeaderValue copies into a 256-byte stack buffer and returns empty for anything longer, and a browser sending cookies for this host easily goes past that.

The admin panel needs three things the server lacks. It must be able to claim paths. It must see a whole request, with query, peer address, headers and the body of a POST. It must answer asynchronously, since its work, for example a bcrypt check or a new password record on CPasswordVerifier, happens off the service thread. I will add an IHttpRequestHandler that is set before StartServer and outlives the server.

When OnRequest sees a path the handler claims, it passes control to a helper that collects an SHttpRequest. The helper gets OnBody calls for body parts and OnBodyComplete at the end. If the query is too long, or the body passes its bound, the request is refused rather than buffered. Once the request is complete, Dispatch hands it to the handler under a fresh id taken from m_ullNextRequest.

The answer can come back on any thread through Respond. That side only queues. Deliver runs on the service thread, looks the id up in m_HandledIds, stores the SHttpResponse in m_Answers and asks for a writeable callback. WriteResponse then writes it, with the body flag covering HEAD-like cases. If the connection has closed in between, OnClosed will already have removed the id, and the answer is dropped quietly. That ordering is the main edge case: OnClosed must clear m_Handled, m_HandledIds and m_Answers for the wsi as well as the download map.

I am keeping the handler's own requests apart from the file download state rather than reusing SDownload. The two have different lifetimes, and a download never waits on another thread.

WebSockets follow the same id pattern. OnUpgrade accepts only for the handler's paths and keeps refusing everywhere else, so the file port stays plain HTTP for everyone else. OnSocketEstablished records an SSocket. SendText and CloseWebSocket can be called from any thread. Frames queue per socket, and a socket whose queued bytes would go over MAX_QUEUED_BYTES (512 KB) is closed rather than allowed to grow, because a stalled browser must not eat memory. A close waits behind the frames queued before it, which is what m_bClosing is for. Messages from the browser are read and dropped. m_uiIncoming tracks the length across fragments, and passing MAX_INCOMING_MESSAGE (1024) closes the socket. The callback also needs the ESTABLISHED, RECEIVE, SERVER_WRITEABLE and CLOSED cases, with CLOSED going through OnClosed too.

Headers need their own fix. I will set max_http_header_data to 8192 in StartServer, and have HeaderValue size its buffer from lws_hdr_total_length instead of using a fixed 256. The threading model between Respond and Deliver, meaning how a cross-thread call wakes the service thread, still needs a look in the web service thread wrapper.

Tests should pin down the following:
- a claimed POST reaches the handler with its body intact;
- an oversized body or query is refused;
- a response arriving after the client has gone is dropped without harm;
- an upgrade on an unclaimed path is still refused;
- queued text past the limit closes the socket;
- a close sends the pending frames first;
- a long incoming message closes the socket;
- a long cookie header is read in full.